When the belt width is changed on the results page, the messages it triggers, such as rounding the width up to whole millimetres or warning that the belt is too small, do not stay in the design details with the width they belong to. They should.

Today ChangeBeltWidth first checks the input and returns false on bad data. It then calls ToCodedWidth, which can report that the width is rounded up, and may show the kTooSmall warning. Only after that does it call BeginDetails with DetailStep::WidthChosen, which replaces the old width's details with the new one's. So the messages raised for the new width are recorded before that reset. They probably get discarded with the old width's entries, or left attached to it, instead of sitting with the width they explain.

The fix is to start the WidthChosen details as soon as the input is accepted, before ToCodedWidth runs. Rejected input still returns before BeginDetails, so a bad entry leaves the existing details untouched. The test changes the width to 20 and then to "19,5". It should find exactly the rounding message and the too-small warning from the second change. The first change's warning should be gone, and the width entries should still be counted after resetting to 50.